The full-disk tests still depend on the catch-all app diagnostics header. They also reset a process-wide trace console by hand in TearDown. The formatting helpers now live in their own diagnostics module, and tracing should no longer rely on global state. The test should include only what it uses and stop cleaning up global console state.

Right now FullDiskTest includes "app/diagnostics.h". Its TearDown resets fetcher_ and then calls SetTraceConsole(nullptr). That call is needed only because trace output currently goes through a global console pointer that the fetcher installs, and each test clears it so the next one starts clean. Diagnostics are being split up. Formatting is moving to "diagnostics/format.h", and tracing is moving into a reporter that holds its console and boxes and is built from the debug and suppress flags. With that, there is probably no global left to reset. The fixture should include the format header and let TearDown just reset the fetcher.

The same edit applies to the conversion, download, history and link-extraction fixtures, and the diagnostics tests become reporter tests. I still need to check that nothing in this file depends on app/wallpaper_fetcher.h pulling in the old header, for example Format or SetTraceConsole. The tests must still pass when run in any order, and no trace state may carry over from one fixture to the next.